When the knots are out of order by less than the tolerance, which the knot check accepts, different operations disagree. The span search and span-and-multiplicity search read the raw knots. The curve slice reads them in order, but only in some cases. A single basis function can come out different from the same entry of the full basis row, and near narrow intervals it can exceed one. Every span lookup (search, slice, knot insertion) should read the knots the way evaluation does. A single basis function should equal the basis row's value for every parameter.

Today there are two span readings. Most callers call FindSpanMult on U as given. The slice calls curvecore::find_span_mult_in_order, which first calls FindSpanMult. It then scans U[0 .. k] with a running maximum and keeps the in-order answer only when the prefix is out of exact order and the last position reached is at least p. So the slice, the knot insertion and findspan/findspanmult can each place the same u in a different span. Evaluation reads each knot as the largest of those up to it. Out-of-order knots can therefore give a span search that disagrees with where the value actually comes from.

I want one way to read the knots. I will drop find_span_mult_in_order and route every caller through one find_span_mult helper next to require_knots. The helper builds a curvecore::KnotsInOrder view of U[0 .. n + p + 1] and hands its data to FindSpanMult. That view is U itself when the knots ascend exactly or hold a NaN; otherwise it is a running-maximum copy. I prefer this to patching the in-order scan, because the scan only rescued some cases and duplicated the search logic. Reading in order from the start gives the same span as evaluation. The copy lives in scratch space, so its allocation can fail, and the helper must check it with require_allocated. splkins, splcsli and findspanmult will call the helper, and findspan becomes findspanmult's first result. The knots these operations write stay U's own.

OneBasisFun has the same disease. It sets *Nip to 1 at the two ends as special cases. It places x in degree-0 intervals by comparing with each raw knot separately. It clamps u into whichever interval it found. It then runs Cox–de Boor by dividing by nonzero_width(...) and testing functions with is_zero. Out-of-order knots can put x in an interval different from the span search's. Dividing a distance by a tiny width gives ratios far above 1, and treating small values as zero drops a real part of the sum to one.

The plan is to call find_span(m - p - 1, p, x, U) for the span k. The result is 0 when i is outside k - p .. k or x is NaN. Otherwise I clamp u into [knot(k), knot(k + 1)], start with N[j] = 1 only at i + j == k, and run the recurrence through interval_ratios. Each distance is divided by its interval first, so the ratios stay at most 1 for u inside the support. A zero-width interval holds u at its start, as basis_row does. Zero tests become exact. The knot reads run from U[k - p] up to U[i + p + 1]. When that stretch is ordered, knot(j) is U[j]; otherwise it is the running maximum from U[k - p], computed on demand. That avoids allocating inside this routine. All indices stay in range, since i ≥ k - p gives k + 1 ≤ i + p + 1. The end special cases go away because the span search already places the ends.

I still need to check a few things. find_span's handling of the tolerance should match what BasisFuns expects. No other caller should depend on find_span_mult_in_order. And the raw-U find_span in OneBasisFun should agree with the in-order reading for out-of-order knots; this probably needs a test rather than an assumption.

Tests should pin down these points. OneBasisFun equals the matching BasisFuns entry for every i, at interior knots, at both ends, inside repeated knots, and with knots perturbed out of order within the tolerance. It stays in [0, 1] and sums to one over the span. A NaN parameter gives 0. findspan and findspanmult on perturbed knots return what they return on the in-order copy. The slice and knot insertion at such a u keep the curve's values unchanged.